Choosing Tools > Mail before any mail account is set up leads nowhere useful. It should open the mail settings first, with a line saying why they came up. If the user fills them in, the mail sheet should open. If the user cancels, nothing should open and nothing should be saved.

Today `MailSettingsDialog::editMailSettings` is a void static. It reads the stored settings, runs `exec()` and drops the result, so a caller cannot tell whether anything was written. The dialog also has no place to explain why it appeared. The Mail menu item needs both: it opens the settings when no account is configured, then opens the sheet only on acceptance. I'll make the static return true when `exec()` reports Accepted. It will also take an optional `reason` that defaults to empty, so existing callers stay as they are. The reason goes in a plain-text, word-wrapped label in the first form row. It stays hidden when empty, so the ordinary settings path looks unchanged.

`setReason` sets the text and toggles visibility. `reasonLine()` exposes the label so a test can read it. The menu item's handler still needs to check `configured()` and call this, which I'll handle with the mail sheet code. A test should trigger the item without an account, cancel, and see the reason text, no visible sheet and no settings file. It should then fill the fields, press OK, and see the settings configured and the sheet open.